A device's help lookup still looks for a FILE.CHM sitting in each help-path folder. Help is now installed as a folder of HTML pages named after the file, so installed help goes unfound. The lookup should find help where the launcher finds it, including on a help path written in Windows form.

Right now DEVICE::gethelpfile replaces the help file's extension with CHM. For each ';'-separated folder of the help path, it checks std::filesystem::exists on folder/chm. The launcher no longer opens CHM files, though. It resolves a name to a folder below HELP named after the file's stem, with an "index.html" inside. So a device whose help is installed never reports it. I want one definition of that layout that both the device lookup and the launcher use, so I'll share the page-building helper, helppage, through core/files/helpplace.h. The device then asks helppage for the index page (id 0) in each folder and checks it with findexistingpath. That function copes with the system's own path form, which a plain exists on a std::filesystem::path probably would not. An empty folder, or a name too long for a path buffer, makes helppage return false, so that folder is skipped.

The returned string stays "FILE.CHM>window" with the context, so callers don't change. The header comment has to describe the new layout. The launcher's wrapper gets renamed to installedpage, and it reports the folder it looked in through helpfolder. The test should cover three things. First, a help folder without index.html gives 0. Second, adding that page gives 1 with "ABC.CHM>main" and context 20. Third, the help path is passed through towindowspath with a "\nowhere" entry that doesn't exist.